The volume scan screen keeps its file list's check boxes in step with the folder tree through its own private bookkeeping, and the raw recovery screen has its own, thinner copy of the same work. The raw screen probably lacks the list-wide header check box. Both screens should follow one shared behaviour: ticking a tree item, a row, or the header keeps tree and list in agreement.

Today VolumeScanDlg records the tree item behind each folder row in rowItems_, as CheckItemIds, which is why its header includes the check tree header. It watches the tree's dataChanged for the check role and copies each item's state onto its row in treeChecksChanged. It pushes a single row toggle back to the tree in listRowToggled, and a header toggle to every row's item in listHeaderToggled. All three bail out while searchResults_ is set, because search rows do not map onto tree items. RawRecoveryDialog keeps a parallel rowItems_ of persistent indexes but wires only rowCheckToggled. So the same pairing is written twice and is already drifting. I would rather lift it into one helper that takes the tree and list models and owns the row-to-item mapping than patch the raw screen up to match. Here that means dropping the three slots, rowItems_ and the CheckTree.h include, keeping a pointer to the helper, and forward-declaring it.

Folder rows will be added through the helper, and clearing goes through it so the mapping and the list empty together. The search path needs a look: search rows must not be bound to tree items, and any mapping left from the last folder must be cleared before they appear, or a tree check could still rewrite them. A test should check several things. Checking a folder updates its shown rows. Toggling one row updates only its tree item. The header check reaches every row's item. After clear() or a search, nothing stale follows.